Photos taken with an electronic blackboard (電子小黒板) carry the blackboard's text inside the JPEG, but the sheet caption is always built from the file name. When the user chooses a blackboard field as the caption source, the printed sheet should show that field's text. It should also do so when the file name looks like the subtitle, since blackboard text is not a file name.

Today photo_text_values fills the caption from photo.caption if the user set one. Otherwise it calls make_caption on the path, and it skips that when with_minor is on and is_same_as_minor says the file name repeats the subtitle. The blackboard never enters into it. The UI side is moving to default_caption, which takes strip_dup, the caption field and an optional BlackboardData. The sheet code has to call the same function so the list label and the printed caption agree. The header may already have been read by the caller. When it has not, a caption field is configured and no user caption exists, I read it here with read_photo_header and keep it in a local optional. That way the file is not opened for jobs that never need it.

The subtitle-duplicate rule is only about file names, so it must not suppress a blackboard caption. I bypass it only when blackboard_text for the chosen field is non-empty. An empty field still falls back to the old behaviour inside default_caption. Tests should pin down four cases. A blackboard field is used even when the name matches the minor. An empty field falls back to the file name. A user caption still wins. No caption field means no header read.